Finding the line and column of an element in a loaded XML text gets slow on large files. Each lookup rescans the text from the very beginning, so asking for every element of a document in turn takes quadratic time. Lookups made in document order should cost about one pass over the text in total. Answers must stay the same: lines, columns counted in characters, the byte order mark ignored, and queries allowed in any order.

Today `TXmlPlacedText::PlaceOf` walks `Utf8` from byte 0 up to the offset on every call. It counts newlines to find the line and remembers where that line starts. It then counts the non-continuation bytes from there to get the column, and subtracts one if the text opens with a UTF-8 byte order mark, the offset is on the first line and it is at least 3 bytes in. A negative offset returns a default place. Callers probably ask for one element after another, so the total cost grows with the square of the file size. I will keep the last byte reached and the place found for it in mutable members, and continue from there when the new offset lies further on. If it lies before, I start over from zero. Negative offsets clamp to 0.

I could instead build a table of line starts and binary-search it, but that still needs a column scan and extra storage. The walk in document order is the common case, so a cursor is simpler. Newlines reset the column to 1, which assumes the default place starts at column 1; `PlaceOf(0)` should confirm that. The mark's lead byte is skipped only at index 0, and its two other bytes are already continuation bytes. Concurrent calls on one object would race on the mutable state. `LoadXmlTextPlaced` replaces `Utf8` when the object is reused, so I need to check that it clears the cursor too. The test should ask out of order, with a byte order mark, a two-byte "é", a tab and offset 0.